The Socket move assignment and Release are written out twice, identically, once in each platform's source file, although neither does anything platform-specific. Keep a single shared definition so the copies cannot drift apart, and state in the class what Close promises about the thread's last socket error.

Today the class declares operator=(Socket&&) and Release() in the header. Each platform file then defines them word for word: close the current handle, take the other's handle and leave the other invalid, with a self-move guard. Only Close() really differs between the platforms. Both versions keep the error of the failing call, errno on the posix side, rather than letting the close overwrite it. A third shared source file would need build changes for two trivial functions. The move constructor, Get and Valid are already inline, so I define operator= and Release in the class body and delete both out-of-line copies. Leaving either copy would be a redefinition error on that platform.

Close stays per-platform because it calls the native close and has to preserve the error. That promise is easy to miss, so it goes into a short comment next to the declaration. noexcept and [[nodiscard]] stay as they are. The duplicated FreshName test helper moves into a shared test-support header in the same spirit. A test should check three things. Move assignment closes the target's old handle and leaves the source invalid. Self-move keeps the handle. After Release the destructor no longer closes the handle.